A layout that names its template image without a folder, just a bare file name like "beside.bmp", only finds it if the program happens to be started in the layout's folder. Otherwise the template is dropped and forgotten. Such names should be found beside the layout file, wherever the program was started.

Today ReloadTemplates hands FromCp1252(file) straight to LoadTemplate. A bare name is therefore resolved against the process's current working directory. When that fails, the code clears the file name and resets TemplateShown, so the layout silently loses its template. The fix is to resolve the name against the folder of Project.FileName. I use QFileInfo(...).dir().absoluteFilePath, which leaves absolute paths untouched, so layouts that already store a full path behave as before. When the project has no file name yet (a new, unsaved layout), there is no folder to anchor to, so I keep the old behaviour of passing the name through. The stored TemplateFile string stays the bare name; only the lookup path changes. That needs a QDir include.

A test should save a small monochrome BMP beside the fixture layout and set TemplateFile2 to its bare name. It should then switch boards to force a reload and check two things: the name is not cleared, and the template's pixels show up on the board.